The generation sweep that every front end runs is slow. It goes cell by cell through the module cursors, calls NEU for each cell, and pays a virtual draw call per cell. We want a much faster sweep behind the same GENERATION entry point. It must give exactly the same results, cell for cell and draw for draw, including the hook calls and the cursor positions. The plain per-cell sweep should stay available as a reference so the two can be compared directly.

Today GENERATION is a template that sets Y to YA and X to XA, walks rows outer and columns inner through the cursors, computes each cell with NEU, stores it, and calls the nachZelle hook. The plain overload passes an empty lambda. That code is correct but slow, and every front end goes through it. I don't want to lose it, because it is the clearest statement of the rules. I'll rename it GENERATION_REFERENZ, add a hookless overload for it, and keep GENERATION as the name callers use.

The new GENERATION asks schnell::PLANEN(VON) whether the world can take the fast path. If it can't, probably because the records are outside the ranges the plan handles, it falls back to the reference so any input still works. If it can, it calls schnell::AUSFUEHREN. When the source is an Mt19937Quelle, I dispatch on that concrete type with a dynamic_cast. That type is final and gets its ziehe, roh and schwelle inline in the header, so the fast path can draw without a virtual call and without branches. Every other source goes through the interface.

The header has to close the namespace, include schnell.h, and reopen it, because the fast code needs the declarations above. The plain GENERATION overload should pass a hook type such as KEIN_HAKEN instead of a lambda, probably so the fast path can tell there is no hook and skip that work.

Tests should run both sweeps in lockstep from the same seed over many generations, reseeding the world partway through. After each generation they should compare both worlds byte for byte, every hook call with its coordinates, cell and cursors, and every draw. They need to do this with a recording source, so that the interface path is covered as well as the Mersenne path. The fuzzer should check the same equivalence on raw records, and run the same records again folded into the rules' ranges so that the planned path gets fuzzed too.